The list of pictures in the browsed folder, with its selection and current picture, lives inside the thumbnail widget. As a result the main window, the slide commands, the GIF command and the browser commands all depend on that widget just to ask how many pictures there are or which one is selected. Tests that only care about the folder's contents also have to go through the widget. The folder's listing and selection should be state that the main window receives and shares with these commands, so it can be reasoned about and tested without the view.

Today TMainForm creates FileView as a ThumbnailView from state_.Thumbnails, and that widget is the only keeper of the folder's pictures and selection. SlideCommands and GifCommands get *FileView. BrowserCommands gets both the tree and the view. enableBrowserCommands decides whether the Start/Previous/Next/End buttons are usable by calling FileView->count(). So the commands reach into a widget for data, and the tests do the same: they read view().Selection.Selected or set FileView->Selection.Selected = -1 directly.

The fix I want is a FolderModel that holds the folder's listing and selection, owned by whoever builds the windows (the tests reach it as windows->Folder). The constructor of TMainForm takes a FolderModel& and keeps it as folder_. I declare folder_ after state_ in the header, so the initializer order matches. I pass the model to every consumer rather than have them pull it back out of the view. ThumbnailView gets it in its constructor next to the thumbnail state, so the view renders from the model instead of owning the list. SlideCommands and GifCommands take folder_ instead of *FileView. GifCommands only needs a const reference, since it reads the selection and the frames. BrowserCommands takes folder_ before the tree and still keeps the view for drawing and popups. The button enabling in enableBrowserCommands switches to folder_.count().

I considered a smaller route: have ThumbnailView expose its internal model through an accessor and let the commands fetch it. That keeps the widget as the owner, though, and it ties the model's lifetime to a widget that buildLayout creates. Passing the model in from outside lets it exist before the layout and outlive the command classes. Including FolderModel.h here is needed because the form now calls folder_.count().

Edge cases: the model must be alive for the form's whole life, because every command and the view hold references to it. The form holds only a reference and never owns the model. An empty folder must still disable the navigation buttons, which folder_.count() > 0 keeps. A selection of -1 with no slides must leave Save GIF enabled but do nothing when triggered, as before.

Elsewhere, the SlideCommands and ThumbnailView headers change their signatures. Whatever constructs TMainForm has to create the FolderModel and pass it in. The BrowserCommands rework around rescanning and keeping the shown picture goes along with this. Tests should pin down the following through the model rather than the view. After showing a folder of eight pictures, the count is 8, and selecting index 5 makes GIF collection start there. Shift-click selection is reflected in the model's ThumbSelection. Clicking empty space leaves selectedCount at 0. Previous at the first picture keeps current at 0, and Next at the end keeps it at 2.